A routine review refresh asks for a fixed number of feed pages, chosen in advance for each product. Whether a later page is wanted cannot depend on what has already come back. A routine load should keep reading only while the feed still holds reviews newer than the stored ones, and stop as soon as it reaches reviews it already has. That keeps requests low on quiet products and avoids missing reviews on busy ones. A full load should still read every page.

Today `Downloader::reviewsForId` clamps `maxPages` to `maximumFeedPages`, or to one page when it is zero. It hands off to `RSSById` or `JSONById`, which both call the private `pagedFeed`. The `PagedFeed` worker fetches page after page while the last page decoded at least one record and `page + 1 <= pageLimit`, and only then calls the completion with everything collected. The caller has no say between pages, so the importer must guess the count up front with `numPagesForReviewsRequest`. It cannot stop early when it hits stored reviews, and it cannot go further when every page is new.

I'll add an optional callback, `PageHandler`. It is called after each page that decoded to a non-empty record list, with the page number and that page's records, and it returns whether the next page is wanted. `PagedFeed` keeps it and adds its answer as one more condition to the existing continue test, so an empty page or the page limit still ends the feed as before. Defaulting the parameter to an empty function leaves existing callers unchanged. I prefer a per-page callback to pushing knowledge of stored reviews into the downloader, because the importer owns that knowledge and the downloader should stay a plain fetcher. I'll also add `reviewsPerFeedPage` so callers can tell a full page, which means older reviews probably exist, from a short one.

The importer then asks the full page count for every product. On a routine load its handler stops once a page touches stored reviews or comes back short. The probe state lets it record a gap when all pages were full and none reached the stored ones. The handler runs on the main thread, as the doc comment states, so it can touch the importer's state. Tests should pin down three things: returning false stops before the next request; the handler is not called for empty or undecodable pages; and when no handler is passed, the same pages are fetched as before.